In the font wizard's texture page, a number typed outside a field's range is not refused with a clear message before the page moves on. The same goes for the pack sprites dialog before it packs. Out-of-range entries should be refused with "Please enter an integer between X and Y." and the step should not go ahead. This should match how the other option dialogs already behave.

The font wizard builds its numeric inputs through a local `spin(max, name)` helper. That helper makes a plain QSpinBox with range 0..max and sets the accessible name and tooltip. A plain spin box quietly clamps or drops typed text, so a user who types 600 into a field capped at 512 gets no explanation. `readTexturePage` then only checks the preset's own rules. The project already has an IntField used by other dialogs, along with a `checkIntFields` check that reports the range through prompts. I'll have `spin` return `new IntField(0, max, 0, name)`. I'm assuming IntField takes care of the name and tooltip the old helper set; that needs a look. I'll keep the QSpinBox return type so callers and `control<QSpinBox>` lookups still work. That should hold if IntField is a QSpinBox subclass.

At the top of `readTexturePage` I'll call `checkIntFields(*this, prompts_)` first. That way the range message comes before any preset validation. The pack sprites dialog needs the same treatment: its spin helper should build an IntField, and `accept()` should check the fields before calling `run_`. The tests should check three things. Typing 600 into the cx field makes `next()` fail with the message for 0 to 512. Typing 300 into Padding blocks packing and shows the 0 to 256 message. A valid padding of 2 then packs once.